Several test files each write their own small routine to run a print function against an OutStream and collect the output into a string. This duplicated scaffolding makes the tests noisier and lets the copies drift apart. The tests should share one capture helper so the assertions read as a single line.

In the ByteCounts.BeyondFourGibibytes test, each row builds a local std::string, opens a scope with an OutStream pointing at it, calls row.print, closes the scope so the stream is done writing, and only then compares against row.text. Another test file has its own file-local capture(std::function<void(OutStream&)>) doing the same thing. I am moving that helper into testsupport as testing::capture, rather than copying the local one into this file too, so both places use one definition.

The scoping is important. The string is only read after the OutStream goes out of scope, because the stream may not flush until then. The shared helper has to keep that order. In this file, row.print is passed straight to capture, so its type has to convert to the helper's parameter. The other file drops its local copy and its <functional> include and uses a using-declaration. The existing expectations on row.text stay unchanged and serve as the check.